The report variant of the global search dialog still builds its own tool bar (OK, Cancel, Locate), its search panel (column, operator, text, case-mode radios), both context menus and its own confirm, cancel and predicate code. That copy has to be kept in step by hand with the shared column-search lookup, which the wrapped-query dialogs now use. The dialog should get these parts from the shared lookup, keep its situation panel, marking buttons and checked grid, and look and behave as before. Its header should also say correctly what happens to marks when the user searches again.

Right now TF_PesquisaGlobal5Report derives straight from forms::FramedForm. Its describe() calls describeToolBarFrame() and then adds B_OK, B_Cancela and B_Localiza (B_Localiza starts disabled). It places Panel1 with Label1 to Label3, ComboBox1, ComboBox2, Word_Search at 248 pixels wide and the three case radios, with RadioMaiuscula checked. It builds PopupMenu1 and PopupMenu2 by hand. The header declares all of these members except the labels, plus Predicado and the B_OKClick, B_CancelaClick, OK1Click and Cancela1Click handlers. The .cpp also has its own placed() helper and caseModeOf(). WrappedQueryLookup is moving onto ColumnSearchLookup, and TF_PesquisaGlobal onto LookupForm. After that, this dialog is the only place where the column search panel is still copied out by hand.

I'll make ColumnSearchLookup the base class. describe() then calls describeColumnSearch(248), so the text box keeps the width it had. It gets B_Localiza from addLocateButton() instead of adding it itself. It keeps what is special to this dialog: the ComboBox2 operator items, the Word_SearchChange binding, which enables the locate button, and Word_Search->setPopupMenu(PopupMenu2). The OK and Cancel buttons, the menus, the case radios, Predicado and the confirm and cancel handlers all come off this class. I keep B_LocalizaClick, Pesquisar1Click, Localizar1Click and the Word_Search handlers declared here. This dialog searches differently from the base: it has to honour the situation check boxes and the marks. Because the base binds handlers by name, the derived ones still win. I could derive from WrappedQueryLookup instead, but that brings its DBGrid1 and DS_Query. This dialog uses a checked table view with its own marked-rows model, so I don't want them.

Some things have to be checked against the base, not assumed. The caption "Pesquisa " is no longer set here, so the base should give the same text. The Word_SearchKeyDown binding no longer happens in this form, so the base has to bind that name, and F3 and Enter must still reach this dialog's handler. addLocateButton() must still give the hint and the disabled start. The default case mode must still be upper case. Placing pnlAtivo under the search panel depends on the base keeping Panel1 aligned to the top with the same height. Open() must still return nothing on cancel, and a list of keys on OK, through the base's confirm and cancel path. The reset of the parameters must still run on every exit.

The comment at the top of the header says marks stay with their records across the searches of one call. That is not how a search works once it re-runs the statement. Every search, whether from Enter, F3, the search button or a click on a situation check box, reads the rows anew, and each row starts again from its SEL. The one exception is a search refused because no situation is checked: it changes nothing and the marks stay. I'll rewrite the comment to say that, and check that the .cpp really acts that way on each of those paths.

Tests should pin down a few things. The form must still have the components that other code or form descriptions find by name: ComboBox1, ComboBox2, Word_Search, the radios, B_OK, B_Cancela, B_Localiza and the menu items. B_Localiza must be disabled until the text changes. Confirming returns the marked keys, and cancelling returns null, with the parameters reset both times. A re-run search resets the marks to SEL, while a refused search leaves them as they were.